The test sources do not match the project's formatting style. Lines wrap short of the configured column limit and macro continuations are misaligned, so running the formatter over the tests causes churn in unrelated changes. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In this memory-stream test file, two spots differ from what the formatter produces. The first is the EXPECT_RUNTIME_ERROR macro, whose continuation backslashes are aligned to a column narrower than the configured limit. The second is the EXPECT_EQ in StringsRoundTripWithOneLengthByte, which compares against the "string was too long" message and is split across two lines even though it fits on one. Other test files probably have the same drift: one-line lambdas with several statements, namespace braces on the same line, padded trailing comments, and long expressions that fit once the width is right. So I plan to run the formatter across all the tests in one pass rather than hand-edit only this file, which keeps the style consistent and gives one clean reformat.

This is whitespace only. In the macro, every line except the last must still end in a backslash, or the try/catch body breaks apart. String literals, including the 256-character 'y' payload and the expected message text, must not change, and the Tell() check after the catch stays exactly as it is. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.